The remote app's text fields copy and paste only through a private in-memory clipboard. Text copied in a field never reaches other desktop programs, and text copied elsewhere can't be pasted into a field. The fields should use the desktop clipboard and primary selection, and a memory clipboard in headless runs.

Today TextFields owns a host::MemoryClipboard and hands it to every TextInput::handle_event call in feed. That clipboard belongs to the fields alone, so nothing crosses to the rest of the desktop. The host now offers a clipboard through HostServices::clipboard(): a QtClipboard on a real desktop and a MemoryClipboard when headless. So I'll keep a pointer in TextFields. It starts at a clipboard the fields own, so they still work before the app is attached, and RemoteApp::attach repoints it at the services' clipboard. feed then dereferences the pointer.

Owning the clipboard by value would be simpler, but the fields must share the host's instance. Because the pointer can aim at the object's own member, a default copy would leave the copy pointing into the original. So I delete copy construction and assignment. Tests should check that a field pastes text set on the services' clipboard after attach, and copies back into it.